Looping music or a looping effect that keeps streaming for hours eventually goes wrong. The byte counts that track how much has been played, written and delivered overflow after a few hours of continuous play, and then the refill logic misbehaves. Separately, a very short looping sound makes each refill reread and rewind the source once for every pass, which is wasteful. Streams should run for years without counter trouble, and short loops should stay cheap. Tests also need a way to check a stream's behaviour as if it had already played for a very long time.

Right now `playPosition_`, `delivered_`, `written_` and `wrapBase_` are `std::int32_t` unwrapped byte counts. At 16-bit stereo they pass the int32 limit within hours of looping, and then `refillStep` breaks. The wrap test against `wrapBase_ + cursor`, the `n` computed from `playPosition_ - written_ + kLead`, and `written_ % kRingSize` all produce wrong values once the counts overflow. Widening the counters to `std::int64_t` in the header is the straightforward fix. Inside `refillStep`, I compute the lead and the rounding mask in 64-bit: the mask becomes `~std::int64_t{3}` so that a negative count stays negative. I clamp to `kRingSize` before narrowing, and only then cast to `int32_t`. The ring offset is cast the same way, since the modulo result is always below the ring size. I also need to check the accessors' callers for anything that assumed 32-bit.

The second problem is in `fill`. When a looping stream hits the end, it rewinds and calls `readInto` for the next pass. For a tiny sound, one refill can go through many passes, each with a rewind and a decode. I considered caching inside `WavSound::readInto` alone, but the loop belongs to `Sound`. So I am adding a virtual that exposes the whole sound when it is short, and a `Sound`-side helper that writes as many whole passes as fit in `count`. The helper assembles a piece buffer holding as many whole passes as fit in `kFillPiece` and writes it a piece at a time. It returns 0 when the sound is empty, longer than half a piece, or longer than `count`, and in that case the old path runs unchanged. Whole passes leave the source at its start, so the following `readInto` correctly supplies the partial remainder. `WavSound` needs to decode the short sound once when it opens, which means splitting decoding out of `readInto`.

For testing, I want a way to move every count on by whole rings under the refill lock. Offsets modulo the ring stay the same, so the ring contents remain valid.

Tests should skip far enough that the counts pass 2^31. They should then check that refills keep writing at the right ring offsets, and that a non-looping stream still stops once `playPosition_` passes `delivered_ + kEndMargin`. They should also check that a short looping sound produces byte-exact repeated passes across ring boundaries.